After the library ends, it does not always start again cleanly. It depends on how the main window went before the end. If a destroy message was posted, the close button was pressed, the window was destroyed directly, or a quit was posted, the end can leave the window open. It can also leave the window class registered or a quit pending, and then the next start fails or sees a stale quit. Whatever happened to the window, the end should release everything, with no window, no handle and no tracked memory left, so a new start runs clean.

Today EndMainWindow keys everything on gSystem.window. It kills the timer and destroys the window only when that pointer is non-zero. The window procedure clears gSystem.window whenever it sees W_WM_DESTROY, and that includes a merely posted one, while the real window may still be alive. In that case the end skips the destroy, the window stays open, and WUnregisterClass probably fails because a window of that class still exists. On the subsystem side, WQuitSubsystem already resets pending quits, but it keeps the class records. A class that survives one life is then still around when the next start registers it.

My fix is to remember the handle the start created, in a separate sCreatedWindow, and have the end kill the timer and destroy that window unconditionally. A handle whose window is already gone just fails harmlessly, so I need no branch on whether it survived. I could try to make the procedure stop clearing gSystem.window on a posted destroy, but other code probably relies on that pointer meaning "window usable". A second variable is less invasive. WQuitSubsystem also clears gWin.classes, and the header comment says classes and pending quits are forgotten.

The test loops over five ways the window can go: left open, a posted W_WM_DESTROY, the close button via WTestPushWindowEvent, WDestroyWindow, and WPostQuitMessage. Each pass pumps messages, ends the library, and checks that WIsWindow is 0, the main handle is 0 and GetTrackedBlockCount is 0. A final start must succeed, PumpMessages must return 0 so no stale quit comes through, and GetEndRequest must be 0.